The platform layer mixes helpers that production code needs with ones that only the tests use, such as checking whether a directory exists, and everything comes through one catch-all header. The config tests should stop depending on that header and on test-only platform helpers. They should include only the platform pieces they actually use and keep checking the same things, so the shipped platform code carries no test-only surface.

The config-file tests include platform/platform.hpp. They call platform::isDirectory in three places: to confirm that the first run creates the "config" folder, and to confirm that a directory sitting where Orvelin.cfg should be is left alone, along with its "inside" subfolder. The platform header is being split into files, memory and process parts. The directory check, together with setEnvironment, makeInaccessible and the page size, moves into the testing support code, because probably only tests need them; I still need to check that no production code calls them. So this file should include platform/files.hpp, which it probably still needs for path handling, and call testing_support::isDirectory, which support.hpp already provides.

I considered calling std::filesystem::is_directory directly. I decided against it because one assertion passes "config\\Orvelin.cfg\\inside" with backslashes. The support version runs the path through platform::nativePath on POSIX and uses GetFileAttributesA on Windows, so the backslash path still resolves on both. The tests should keep asserting exactly what they do now: the folder exists after the first run, and the blocking directory and its child both survive the load.